Today the only way to fit without a suspect row, such as an outlier, is to edit the data file or keep a trimmed copy. That is error-prone, and the results then number rows by the trimmed file, not the one the person keeps. Users should be able to name rows to leave out, by their line in the file, in any order (the command line takes this as `--leave-out`). The fit should come out exactly as if those rows were absent. The report should say which rows were left out, and any rows the run flags should still be numbered as in the full file.

Right now a run reads every row of the data file and fits all of them. The flagged rows in the record are numbered by their place among the rows read. Once the reader can drop rows, that numbering points at the wrong lines. The person looks rows up in the file they have, so the numbers must be mapped back. The reader needs to hand over where each kept row stood, and ezfit needs to rewrite each flagged row number through that. The record also needs to carry the names of the rows left out, and the section heading needs a "ROWS LEFT OUT:" line after the date and before the model name, set off by blank lines.

For the test at the ezfit level, I don't want to predict parameter values. I'd rather compare two runs. I build 24 rows from the model-2 generator and make row 4 three times too large, so it is a clear outlier. I keep exact text so no digits are lost. Then I write a file without rows 4 and 17 and fit it. Next I fit the full file with leave_out set to {17, 4, 99}. The p and ssr values should be exactly equal, not merely close, because the fit sees the same numbers in the same order. idat should be 22, and rows_left_out should be {"4", "17"}. That is sorted by file position even though I gave the places out of order. The 99 is past the 24 rows and should name nothing. The reader's warning for it belongs to the data-file tests.

The mapping of flagged rows needs care. A row r in the short file is row r when r is below 4. It is r+1 up to short row 15, and r+2 from short row 16 on, because 0-based index 16 is file row 17. The test checks each flagged row against that rule. It also checks that there are as many flagged rows as in the short run.

For the report, I look for the exact line with its CRLF endings, between blank lines and just before "MODEL NAME:". The short run's report must not contain that line. Beyond that line, the two reports should match once "short." becomes "all.". That check catches any other drift in the output, such as counts written from the wrong total.

Finally, I clear leave_out and rerun the same full file. The fit should now differ from the short one, since the outlier moves ssr. rows_left_out should be empty. This shows that a later read forgets what an earlier read dropped, which matters because the context is reused between runs. The reader needs to clear rows_left_out at the start of each read, and this part of the test relies on that.